Some books give many directory entries the same stored bytes. A caller that walks every object through Book::ReadAllObjects can only work entry by entry, so it repeats the same work for each name that a range carries. Its cost then grows with the names rather than with what the book holds. Callers need a way to read each stored range once, with all the entries that name it. They also need the book's distinct stored byte count, so output budgets can be sized to the real content.

Today Book::ReadAllObjects passes straight through to Container::ReadAllObjects, which calls a visitor once per directory entry. The container already decodes each compressed section once, in order. Still, a range that several entries share is handed out once per entry, and nothing tells the caller that two entries are the same bytes. I want the container to group entries by their stored range (section, offset, length), read each range once, and call onRange with the aliases in directory order. Failures should report the error once per range, to the same aliases. The Book layer should expose this as ReadStoredRanges along with Aliases and the two visitor aliases, so callers see the span of entries directly. Book also needs DistinctBytes, which returns 0 when no container is open, so budgets can be sized by content rather than by names.

I keep ReadAllObjects because existing callers rely on it. It becomes a thin wrapper over ReadStoredRanges that loops over the aliases and hands each entry the same bytes or error. Its visitor types move into Book as std::function aliases, so the header needs <functional>. On the container side, ReadCompressedSection takes a span of entries sorted by range, and Open measures distinct bytes once. That count must treat overlapping ranges as one and count only what each section holds. Tests should pin down aliases arriving together in directory order, a shared failing range that still reaches every alias, and DistinctBytes counting overlaps once.